The main window's accessory commands do nothing yet. These are the system commands, the CD player, the calendar, the about box and mail. Mail should send the file open in the text editor, or nothing if no file is open. Exit should close the window. The explore and search commands should act on the folder shown in the path view. "Open with Explorer" currently opens the folder through the desktop's folder handler. If this program is that handler, it opens itself instead of the desktop's file manager.

The constructor of TFormMainFolvane3 wires the path menus and the sync menus after FormCreate, but nothing builds the accessory menus. I'll add a private connectAccessories step called at the end of the constructor. It creates a MailCommand over the transfer panes and gives it a callback that reads the text editor pane. That pane is found by dynamic_cast of pane(vmTextEditor), because the pane may be absent or of another kind. If there is no editor pane or it has no file open, the callback returns an empty EditorMail. Otherwise it returns the file's bare name and the editor's plain text.

AccessoryMenus gets the context, the mail command, the version string for the about box, and a quit callback that calls close(). Its explore and search signals go to the first path view's OpenWithExplorer and FindWithExplorer. OpenWithExplorer currently runs the "Open" verb, which goes through xdg-open and can land back in this program. It should run a new "Explore" verb instead. ShellExecute handles that verb like "find": it walks a fixed list of known file managers, starts the first one that findProgram locates at the folder, and refuses with its own message if none is installed. I share the find loop rather than duplicate it.

Tests should check several things. "Explore" never goes through xdg-open, and it picks the first installed file manager. It refuses with the file-manager message when no file manager is found. Mail with no open editor file gives an empty EditorMail.